The Win32 window code draws a batch of static-analysis warnings, and we want it to read clean without changing what any window does. The warnings cover pointers tested by implicit conversion to bool, unchecked subscripts into fixed arrays, and a conditional in the show-command mapping whose two arms give the same command. Left in place, this noise hides new warnings that matter. The wanted outcome is identical runtime behaviour: the same show commands for every window state, the same mouse-move reports, the same picture lookup and errors, with the checks quiet.

The mapping from WindowState to a show command returns `visible ? SW_MAXIMIZE : SW_SHOWMAXIMIZED` for kMaximized. SW_MAXIMIZE and SW_SHOWMAXIMIZED are the same command, so both arms give one value and the checker probably reports duplicate branches. I will return SW_SHOWMAXIMIZED on its own and add a comment saying that hidden or not makes no difference. That keeps the behaviour and also tells the next reader why the minimised case still branches on visibility while the maximised case does not. I prefer this to suppressing the warning, because the branch never did anything.

OnMouseMove and OnCustomDraw test `!control`. I will write `control == nullptr` in both places. KeyDialogWindow's OnMouseMove and WM_CLOSE handling need the same treatment, and so do a test's `c.name` checks, to keep the style consistent across the project. The pictures_ array is indexed with operator[] in two places, the constructor loop and Picture(int). I will switch both to at(). In the constructor the loop bound is pictures_.size(), so at() can never throw. Picture(int) already range-checks index against pictures_.size() and throws AppError with kSubscriptOutOfRange. That explicit check must stay, because callers depend on that error number rather than on std::out_of_range. After it, at() is only a second guard that cannot fire.

Other files get matching cleanups: wWinMain parameter naming, a shared command-line constant in the launcher tests, default-initialised expected fields, upper-case float suffixes, braces on single-statement loops, and a widened size product. The tests should pin down that nothing moved. The mouse-move test still needs the window background to report kBackground and named controls to report as before. A check that a maximised window gets SW_SHOWMAXIMIZED whether visible or not would lock in the simplification. Picture(0) and Picture(size+1) should still raise the subscript-out-of-range AppError.